The engine benchmark only times one "AI Go" over a freshly built mesh. That leaves the interactive path unmeasured: the preview that runs each time a value changes in the open dialog, and the burst of previews during a drag over the tracker pad. These paths are where slowness is most visible, and a regression in undo, re-run or redraw would slip through. I want per-event timings for dialog previews and for pad-drag tracking, at a couple of mesh sizes and for each preset. They should be reported in vertices per second of CPU time beside the existing run and plain-loop floor, so the numbers can be compared directly.

Right now the file has two benchmarks. BM_EngineRun builds a simulated host, loads the module, lays down one n x n mesh, and then times Send(kCallerFilter, kSelectorGo) with a parameter record made from one of three hard-coded presets. BM_PlainLoop times the bare-array floor. The presets, the module path lookup (QUIB_MODULE or QUIB_MODULE_PATH), host startup and mesh building all live in this one file. The second benchmark kind I'm about to add needs every one of those pieces, so they have to be shared first.

I'm moving that setup into a shared BenchHost.h under a quibbench namespace. It covers StartHost, PresetRecord, PreviewRecord, RecordBytes, PresetName, kPresets, Vertices, PreviewScript and DragScript. BM_EngineRun then calls StartHost and RecordBytes(PresetRecord(preset)) and keeps its timed loop as it is. The mesh, the trace setting and the Over/Color choices move into that header, and I still need to check that StartHost reproduces them exactly. If it doesn't, the old run numbers stop being comparable. The vertex count (n+1)² becomes Vertices(n), used both for the items processed and in the plain loop.

For the dialog, one benchmark iteration opens the dialog through kSelectorGetParameters with a queued script of kEvents + 1 actions. The first action warms up. Wall time for the whole Send would include dialog open and close, so I use manual time instead. The host's dialogs.onStep callback reads process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and I add up only the steps whose action index is between 1 and kEvents. I report eventTime / kEvents through SetIterationTime with UseManualTime. Timing CPU rather than wall time matches the "CPU time" promise in the header comment. The callback takes a fresh reading for stepEnd after the bookkeeping, so its own cost stays out of the next interval. This assumes step.action is the index of the step in the script and that step 0 is the warm-up. I should confirm that against the StepRecord definition.

A few edge cases matter here. Each iteration has to reset the parameter record, clear the shown-dialog state and re-queue the script, or later iterations see leftovers. After the dialog returns, I send Go because the accepted dialog's Go keeps the last preview. Unlike BM_EngineRun, I don't restore the document between iterations, so the mesh carries over the previous run's result. That seems fine for preview cost, but it's worth a look. I clear onStep before Shutdown so the lambda, which captures locals, can't fire afterwards. Dialog sizes stay at 30 and 100, because 20 previews at 300 × 300 per iteration would make the runs very long.

The registration changes too. The Sizes(bool) helper becomes EngineSizes and DialogSizes, both looping to kPresets instead of a literal 3. The plain loop lists its four sizes directly. The header comment now describes all four benchmarks and notes that every host check stays on.

To verify, each new benchmark should complete without SkipWithError for every size and preset. The reported time should be per event, not per dialog, so it should land roughly near one BM_EngineRun of the same size plus undo and redraw. The 1.2× linearity ratio between 300 and 30 for the engine run should still hold after the move to shared setup.